The UI screenshot programs each build the same sample data set by hand: a data directory of numbered report CSV files, a saved verification list with a Russian description, and the check-file and base-directory options pointing at it. The copies differ only in file count. They should share one setup, so a change to the sample scene happens once and every screenshot stays consistent.

In this running-screens program, main makes a data directory and fills a TVerItemList with kFiles (60) entries. Each entry is named report-(1000+i).csv and listed as "./name" relative to BaseDir. main then calls CalcWholeList, writes daily.vrf and sets CheckFileOption and BaseDirOption. Another screenshot program repeats this block almost word for word, with 30 files instead of 60. It also carries its own Save, GrabNextDialog and GrabNextDialogs helpers in an anonymous namespace. The duplication is the only reason they drift.

I'll move the list building into a shared tests/ui/screens.h helper, OpenReportList(dir, count, options), and call it from both programs. The count stays a parameter so each keeps its own size. The helper has to write the vrf and set both options, because TMainForm reads them when it is built. I expect the dialog-grab helpers to move into the same header. Afterwards I should check that both programs still produce the same images, and whether some includes become unused.